When a FASTCON device with a 14-character MAC publishes its JSON status, handling still tries to sync the lighting module's multi-switch status. That lighting unit isn't wired in, so every such status logs a "no lighting module" warning and counts as a failure. Status handling should publish cleanly without that warning. App-paired FASTCON devices should also go through the lighting unit's own entry points.

Today tavo_jsonStatus_handle calls event_mulSwitch_status_sync for DEV_TYPE_FASTCON entries whose MAC is 14 characters long. That call resolves to a placeholder that reports the lighting module as missing and returns -1, so rc goes to -1 and the warning appears. The header re-declares four lighting functions, with a comment explaining why. devlist_item calls fastcon_new_online_add on user pairing. I'm dropping the status sync from the JSON status path. The pairing path will use the lighting unit's own new_online_device_list plus fastcon_all_refresh_list, so the placeholders and duplicate declarations can go, and fastcon_event.h and fastcon_handle.h become the only declarations.

I still need to check that every remaining caller of those four names now reaches real definitions. Otherwise the link breaks. In the status test, the 14-character FASTCON case should now expect no warnings, while the CENTCTRL and UDP cases keep their current expectations.